Two test helpers are private to single test files: the tree-linkage check lives only in the fault-sweep tests, and the lookup of a dialog's shown item texts lives only in the place-session tests. Other Orvelk session tests need both, so both should be shared through the common session test fixture instead of being copied.

Today the fault sweep keeps a file-local `Linked` that walks `art.children` recursively. It checks that each child points back to its parent and to the given document. The place-session fixture's `ShownTexts` scans `standin::Transcript()` for `kDialogShown` entries of `kOrvelkSettingsDialog`. Each matching entry resets the list, so the last showing wins, and the texts come out in the order of `ids`, converted from CP932. I am moving `Linked` unchanged into the shared helper file and declaring it in its header. I am also adding an `OrvelkSessionTest::ShownItemTexts` that takes the dialog id as a parameter.

The shared version returns the raw CP932 texts and leaves the UTF-8 conversion to each caller. Not every caller will want that lossy conversion, so `ShownTexts` becomes a thin wrapper that converts. When the dialog was never shown, the result is empty. The fault sweep drops its local copy and relies on the header. The existing place-dialog and fault-sweep tests should keep passing without change, and that is what pins the move down.